In the terminal UI, a button, check box or field label reacts to Alt plus a letter only when its text marks an access letter with an ampersand. Many dialogs mark none, so keyboard users have to Tab through every control. Such controls should get a letter of their own, chosen so that no two clash, and Alt plus that letter should work like a marked one. Property sheets should be able to skip this for their OK and Cancel buttons, which already have Enter and Escape.

A few related gaps should also close:

- Pasted text should reach the focused field, and should never be read as a command.
- A field should learn when focus reaches it from the keyboard or from the window's logic.
- A window that can grow should fill the terminal.

Today `WindowForm::Mnemonic` folds the typed letter to lower case. It walks the fields and asks `WithoutMnemonic` for the ampersand letter in each control's text. A field whose text marks nothing yields 0 and is skipped. So Alt reaches only what the resource author marked. I want a letter for the rest too, but only for controls where Alt makes sense. That means push buttons and check boxes. It also means a static label, but not a bitmap static, when the next field is an edit, combo box or list view. `Mnemonic` already focuses the next taking field when a label's letter is typed, so a label in front of anything else would gain a letter that leads somewhere odd.

The choosing has to look at all texts together. Picking per field would hand out clashing letters and ignore letters that other controls have already marked. I'll gather every field's text and a wanted flag, and hand them to a shared chooser in `framework/AccessKeys.h`. Each field then stores the result as an index among the characters it shows. `Field::AccessLetter` becomes the single answer to "which letter reaches this field". `Mnemonic` then no longer needs `WithoutMnemonic`, and the Utf8 include can go.

Control texts can change while the window runs, through the window's logic setting text, so the choice can't be made once at construction. I'll recompute it in `Draw` and again at the top of `Mnemonic`. The letters drawn and the letters obeyed then come from the same texts. `ChooseAccessKeys` stays `const` because it only writes into the fields through their pointers. A constructor flag, on by default, lets the property sheet's button row turn choosing off, since OK and Cancel already have Enter and Escape.

Focus currently changes by assigning `m_focus` in `FollowFocusRequest`, `MoveFocus`, `FocusEdge` and `Mnemonic`, as well as in `DropFocus`. Fields now need a `FocusArrived` notice when focus comes from the keyboard or the window's logic, but not from a click. So I'll route those four through one `FocusOn`. It sets the index, notifies the field when the index is not -1, and returns whether anything took focus. `Click` keeps its own path, which matches the "not a click" rule.

Paste arrives as its own key code. It must never fall through to the Alt-mnemonic check or to a field that would treat the text as commands. `HandleKey` therefore consumes it outright, and passes it on only when the focused field says `TakesPaste`. The disabled-meanwhile focus skip still runs first.

`LayOut` takes an optional `growCols`. When that is positive, it calls `CellLayout::Grow` after `Of`, so growable templates fill the area the sheet gives them. Elsewhere, `SheetSurface` passes its area's columns and builds its buttons with choosing off, and the field header gains the new virtuals.

Tests should pin down several things:

- Unmarked buttons and check boxes get distinct letters, and Alt with one of them presses the button or toggles the box.
- An unmarked label before an edit moves focus to that edit.
- A bitmap static, and a label before a button, get no letter.
- After a text changes, the new letter works.
- With choosing off, unmarked buttons stay unreachable by Alt.
- Paste with no pasting field focused is swallowed and triggers no mnemonic.
- Mnemonic, edge and request moves call `FocusArrived`.